The geocentric view, which shows the solar system as seen from Earth, does not show the things a class needs in order to read it. Three things are missing: where the Sun stands from Earth on the day, together with its path round Earth over a year; where Mars is today when no trace is drawn; and what the axes are, with a scale. Without them, students cannot see that Mars at opposition stands opposite the Sun. Each of these should be available from the View menu as its own toggle, off by default. Moving guides must not leave stale pixels behind, and turning a guide off must restore the picture exactly.

Today the view toggles in the View menu are LineOfSight, LongitudePlot, NumberPoints and RealSky. TForm1::Publish folds each one into the lesson's Lesson::View flags. Nothing in the geocentric area draws the Sun, a present-day Mars, or names for the axes. I am adding three flags to Lesson::View (SunFromEarth, MarsNow, GeoAxesNames), three checkable actions with shortcuts S, J and X, and the connections to Publish. A separate GeoGuidesLayer, probably held by the overlays, does the painting. The geocentric frame is the heliocentric one translated with Earth and never rotated. The Sun's offset is therefore just the Sun's centre in the area minus Earth's centre, and Mars' offset is Mars' centre minus Earth's, taken from the markers as shown. That makes the guides agree with the marks the user already sees.

I am not folding this into the existing overlay paint. Keeping it in its own layer lets setGuides repaint only the Sun's and Mars' old and new rectangles (SunDiscArea, MarsNowArea) as time runs. The whole layer is repainted only when a guide appears or disappears. The risk in this approach is trails: any drawn pixel that falls outside those rectangles would stay on screen. I also have to be careful that toggling leaves nothing behind.

The test should pin these things down. First, enable the trace and all three guides and run to day 780, an opposition. The Sun's offset should equal the Sun's centre at (204.5, 204.5) minus the centre of Shape1. Mars' offset should equal MarkerOffset(). The screen angles of the two offsets should differ by 180 degrees within 2. Second, the pixel at the Sun's spot in the geocentric view should be yellow. Third, an incremental repaint should match a whole repaint exactly. Fourth, after BitBtn1Click, and after discarding one frame because the track bar's ticks change colour on first paint, toggling all three guides should change the picture. Toggling again should give back the earlier frames pixel for pixel.